The main window always opens at a fixed 716 by 482 pixels, centred on the primary screen. It forgets whatever size and position the user last gave it. At that size the tab bar cannot show all ten tab titles without scrolling. Some grid headers may also be cut off.

The window should remember its geometry between runs and come back where the user left it. On a first start it should open at 1024 by 700, or smaller if the screen has less room, so every tab title reads in full. The title text should also be kept in one place that the dialogs share.

Today the TForm1 constructor calls resize(kWidth, kHeight) with the constants 716 and 482. It then moves the window to the centre of the primary screen's available geometry. Nothing is saved at close except the AppSettings that saveSettingsAtClose writes through SaveFormFile. The window title is a literal in the constructor, while the dialogs carry their own notion of the program's name. I want one programTitle() declared beside UserDialogs and used by both.

I will put the geometry logic in its own WindowGeometry unit rather than inline in TForm1. The tests need to name the file where geometry is kept so each test can delete it and start fresh. The first-start size and the clamping to the screen also belong there. The constructor calls restoreWindowGeometry(*this) where the resize and centring used to be. The ordering matters: the call runs before the settings file's window state is applied. A window that was maximised then still returns to its remembered normal size when un-maximised. In saveSettingsAtClose I call saveWindowGeometry(*this) after collecting the settings and before SaveFormFile. The window then saves its geometry even when the settings directory turns out to be unwritable. The QGuiApplication and QScreen includes and the two size constants go away from this file.

Tests need changes too. The start-directory fixture must remove the geometry file so that every test is a first start. The layout test should expect QSize(1024, 700) bounded by the screen's available size. At 1024 wide, the tab bar's size hint should fit the tab widget. Grid columns may be wider than their laid-out widths only where the trimmed header text needs the room. A column already clearly wide enough should keep its exact width, and every header should fit. Widening the columns probably happens in StringGrid or the tab setup, which still needs a look.